The X11 tests and the X11 benchmark each carry their own copy of the code that starts a private Xvfb, optionally puts picom on it, and tears both down. The copies have already drifted apart. One waits for Xvfb against an overall deadline, the other only per read. They check for picom in different ways. Only the tests keep the screen as a file. I want one shared way to run a private X server with an optional compositor, used by both, so that fixes and timeouts apply everywhere. The tests' behaviour must stay as it is, death tests included.

Today TX11TestServer does the whole job itself. SpawnDaemon forks a child that dies with the parent through PR_SET_PDEATHSIG, moves the display pipe to descriptor 3 and discards the child's output. StartXvfb makes a temporary folder for -fbdir, reads the display number from -displayfd within StartTimeoutMs, and sets DisplayName. StartCompositor launches picom and waits until _NET_WM_CM_S0 has an owner. The destructor and Kill stop the processes and remove the framebuffer folder, and StopCompositor stops picom. The benchmark has its own TPrivateServer with a near copy of Spawn and Stop. Its poll timeout applies to each character rather than to the whole wait, it has no -fbdir, and it detects picom by running xwininfo on the root's children.

I'll move all of this into a TPrivateXServer in PrivateXServer.h that both programs include. Its constructor takes the width, the height and a flag for keeping the screen as a file. It also offers Name, StartCompositor, StopCompositor, CompositorRunning, Stop and ScreenFile. TX11TestServer then becomes a thin holder of one such member, built with ScreenWidth, ScreenHeight and the file flag on. Name, Compositor, StartCompositor, StopCompositor and Kill become one-line forwards. ShownPixels opens Server.ScreenFile() instead of building the Xvfb_screen0 path itself, and its XWD parsing stays as it is. The benchmark replaces its class with a lazily created static pair of servers, one per kind, built without the file. I could instead have the benchmark link against the test helper, but that would pull GoogleTest and the test client into it. A small standalone server class is the cleaner common ground.

For the merged behaviour I'll keep the stricter choices from the test code. The display number is read against a single overall deadline. Picom counts as started once the compositor selection has an owner, which needs no external xwininfo process. The framebuffer folder is made only when asked for and removed whenever the server stops, whether through destruction or through Stop.

The subtle part is the Owner check. A death test forks, and the child inherits a copy of the server object. The current destructor returns early when getpid() differs from Owner, so the child never kills its parent's Xvfb or deletes its folder. The new class must carry the same guard, or every death test would take the shared server down. Kill's note that a death test's server dies with its process also has to stay true: Stop must remove the folder itself, not rely on the destructor. I'm dropping the explicit deleted copy operations on TX11TestServer, so the new class has to be non-copyable for TX11TestServer to stay that way. The headers the test file no longer needs (fcntl, poll, signal, prctl, wait, filesystem) go with the code that used them. unistd stays in the test file for now.

Elsewhere, the benchmark swaps its spawning headers for PrivateXServer.h and utility. The build has to compile the new source into both targets, which still needs a look. Separately, window naming is being gathered into NameOwnWindow, so the message box and TX11Window set the class hint the same way. That is a parallel cleanup rather than part of the server work.

The existing tests should pass unchanged, and they pin most of this down. ShownPixels must still see the pointer through the framebuffer file. Compositor() must turn true after StartCompositor and false after StopCompositor. Kill must end the server so the platform sees a lost connection. A death test must leave the shared server running for the tests after it. The benchmark should start both of its server kinds and run.